The settings dialog has an FLTK backend whose dialog handle (check state, list lines, selection, screen size, ending the dialog) has no test coverage. Only the dialog template is checked against the resource. Nothing confirms that a dialog procedure, when it receives the init message, can reach the template's controls through the handle and behave sensibly with odd input. Odd input here means unknown control ids, list text containing menu metacharacters, and out-of-range selections. I want a test that runs the real dialog, which needs an X display, and pins down this behaviour. It should skip cleanly on machines with no display.

Right now the tests in this file check the shape of the settings dialog template. They check control kinds and that style flags such as style_push_like and style_tab_stop match the resource. They never run the FLTK dialog. So the path from run_fltk_dialog through the dialog_handle callbacks to the real widgets is untested. A regression there would only show up when someone opens the dialog by hand.

I want a test that drives run_fltk_dialog with the real settings_dialog_template and a probe procedure. The procedure does all its work on wm_initdialog and then calls end_dialog. That way the window never waits for user input and the test stays deterministic. The procedure records results into a struct passed through the user pointer. It also counts every message it receives, so I can assert that exactly one message arrived. Ending during init should mean nothing else is sent. Checking that the return value is the code given to end_dialog, 42, confirms the result propagates.

The edge cases are where bugs are likely. If is_checked gets an unknown id such as 4242, it should report false rather than crash. If add_line targets a control that is not a list, such as id_antialiased, it should return -1. FLTK menus treat '/', '&', '_' and '\' specially, so a line containing them must stay a single entry at index 1 and must not turn into a submenu. The test should also pin down that a selection index past the end of the list (5, when only two lines exist) leaves the earlier selection at 1 and does not clear it. screen_size should report positive dimensions. Set-then-clear on id_windowed checks that both states round-trip.

The test needs a display, so I check DISPLAY with std::getenv and use GTEST_SKIP when it is unset or empty. That needs <cstdlib>. An alternative would be a headless mock of the handle. But that would test the mock and not the FLTK mapping, which is the thing I want covered. I put the probe in its own anonymous namespace next to the layout tests.

If the FLTK handle does not yet behave this way, the implementation has to change with the test. Likely spots are escaping menu metacharacters in add_line, returning -1 for non-list ids, and ignoring out-of-range set_selection. That implementation still needs a look before I assume any of these already hold.